Colouring a source file from the Visual Studio machine can freeze the window. If a file is long, or its keyword or comment pattern backtracks heavily, the window stops responding until every match has been found. Colouring should happen without holding the window. A runaway pattern should give up soon after its time budget, whatever its shape, and the text should stay shown, just uncoloured.

SyntaxHighlight::colour and matches currently run a pattern over the whole text. They colour nothing when it fails to compile, hits the engine's match limit or passes TimeBudget (2000 ms). But the budget can only be checked when control comes back from the engine, so a single call that backtracks for a long time overruns it. On top of that, the caller runs on the main thread. I want matches to make its calls into the engine in pieces, each trying a bounded number of start positions, and to check the budget between them. I also want to add a caller-supplied stop predicate, a std::function<bool()> asked at the same points, so a run can be abandoned. It defaults to empty, so existing callers still compile. I prefer this to a watchdog thread because the engine cannot be interrupted from outside anyway. The ranges must still come out exactly as a single global match finds them, including zero-length and overlapping-start cases at piece boundaries.

SourceHighlighter then gets an async colour() that reads the editor's text in slices, runs the matching on the thread pool, and cancels through the stop predicate. It drops a run that a newer one overtakes or whose text is edited meanwhile. Tests should compare per-character shown colours against coloursOf for the ranges. They should also check that a catastrophic pattern over runsOfA gives up within the budget and colours nothing.